When a worksheet gives a row number (the `r` attribute on a row), the workbook reader takes whatever leading number it finds and ignores the rest. "1e3" is read as row 1, "x2" is read as 0, and "0" or negative values become meaningless positions. Numbers past the sheet's last row, or too large for an int, are not caught. A damaged sheet can therefore be read quietly, with cells in the wrong rows. The reader should accept every valid way of writing an unsigned row number and refuse every other value, so such a workbook fails to read.

In ReadGrid each row element's number comes from its `r` attribute. An empty attribute means the row after the previous one (next_row). Otherwise the code sets r to std::atoi(number) - 1 and next_row to r + 1. atoi stops at the first non-digit and returns 0 when there are no digits. So "1e3" becomes index 0, "x2" becomes -1, "0" becomes -1 and "-1" becomes -2. A value like "99999999999" overflows, which atoi does not define. None of this sets `good` to false, so a bad number turns into a negative or wrong index. I haven't traced what later code does with a negative r, but it is wrong in any case.

I want a small parser, RowIndex, for the lexical form XML Schema allows for an unsigned number: surrounding whitespace, an optional "+", and leading zeros. Anything else returns -1. After trimming and dropping the plus sign, only digits may remain. I skip the leading zeros. All zeros means row 0, which is not a row, and more than seven significant digits is out of range anyway. That length limit lets strtol run on at most seven digits, so overflow cannot happen. The result is then refused when it is above kMaxRows, which is 1,048,576 rows. I'm not using strtol or std::stoi directly on the raw text. Both accept a leading "-", and both stop or throw in ways that would still let "1e3" through or need extra end-pointer and range checks. Explicit validation is easier to reason about.

ReadGrid then refuses any r that is below 0 or at least kMaxRows: it sets good = false and returns from the visitor. The upper check also covers a case the parser cannot see. An unnumbered row that follows row 1,048,576 would get next_row equal to kMaxRows, one past the last row. That row must be refused as well, not read.

Edge cases I want covered: " 2 ", "+2" and "0002" must all read as row 2. "0", "-1", "1e3", "x2" and "1048577" must be refused, as must the int-boundary values "2147483648", "-2147483648" and "99999999999". An unnumbered row after a row numbered "1048576" must be refused. So must one after "2147483647", which the parser already rejects by length.

The test needs a sheet with exactly these row attributes, which the xlsxwriter-based writer can't produce. So I'll write a minimal workbook by hand with libzip: workbook.xml, its rels, and one sheet that uses inline strings. The test reads it and compares the result to FormatBody output for a single key and value. I need to check that the test target links against libzip, since the test now includes zip.h. For each refused number, ReadWorkbook must return false. For each accepted form, it must return true and produce the same body.